The explanatory comments in this header no longer match what the server survey and the window-shape helpers do. The survey is described as sending its questions in two flights. The shape comment describes making the window whole again by passing no rectangles and `none`. Readers need comments that describe the real sequence of requests and the real shape calls.

The top comment says the questions go out together in two flights and that answers are read when first needed. The order is really forced by dependencies. The extension queries go out with the atoms. The SHAPE and RandR versions, the monitors and the window manager's check window follow, and their answers are read when the window is made, while settings and the picture load in the meantime. The manager's name can only be asked once the check window is known, so it needs a third flight. I will reword the comment around those three stages. I will also tighten the sentence about what the libraries do: they ask for the extension and its version, plus the generic event extension's two questions, and they wait each time.

The shape comment still describes one call that takes `inputShape` and treats an empty rectangle list with `none` as making the window whole. The shape helpers are probably now split into SetWindowShape, which cuts to the rectangles and also sets the input shape when `inputShape` is true, and ClearWindowShape. I still need to check their declarations so the comment names exactly what exists. This is a comment-only edit, so the build is the only check. Still, the described flight order should be verified against the survey's implementation.